The reliability test that kills a worker mid-save is weak. On a slow start, such as under a sanitizer, the fixed short sleep can kill the worker before it saves anything, so the run tests nothing. The checking side also ignores any output it does not recognise, so errors such as a refused open go unnoticed. Every kill should land during saving, and every stray line should count as a failure.

Today runAndKill waits only for the process to start, then sleeps 20 plus a random amount under 100 ms and sends SIGKILL. That window is fixed no matter how slowly the worker comes up. Under a sanitizer, the kill can land before the first save, and the run then proves nothing about crash safety. I'd rather key the kill to the worker itself. After waitForStarted I also wait up to 30000 ms for the first output with waitForReadyRead, which signals that saving has begun, and only then sleep a random 0–39 ms. If no output comes, the test stops with qFatal instead of passing silently.

The reading loop has the opposite problem. It treats "counted" lines as tallies and only lines whose first word is "unexpected" as faults, so anything else, like an open refused because another worker holds the file locked, passes quietly. Database::open now waits through such locks for a while, so a healthy worker should only print "counted" lines and, probably, "own …" lines about its own saves. Any other line should raise the unexpected count and be logged with qWarning. The test still requires exit code 0 and should now pin down that unexpected stays at zero.